The cross-points function can place its mark away from where the two source lines visibly cross once logarithmic scales are involved. This happens in two cases. The first is when an axis turns logarithmic by taking another chart's settings, either by assigning one axis or the whole chart. The second is when the result series sits on a vertical axis of the other kind from the sources' axis. In both cases the marker is misplaced and misleads anyone reading the chart. We want regression tests that capture the expected behaviour: the mark stands where the drawn lines cross. They should stay disabled until the fixes land.

An earlier test already checks that cross points follow an axis switched to logarithmic through SetLogarithmic. That path notifies the series, so the function recomputes. Two other ways into a logarithmic scale are still uncovered. By my reading, TChartAxis::Assign (near ChartAxis.cpp:436) sets FLogarithmic directly, without the notification SetLogarithmic sends (near line 184). A chart-wide Assign probably ends up there too, so I cover both the single axis and the whole chart. Separately, CrossPointsFunction.cpp around line 266 seems to use the parent's axes as the frame for the intersection. With the result on another vertical axis, the crossing is therefore worked out in the wrong space.

I want the tests to judge the result against what the user sees, not against re-derived value-space math. I add a small fixture, CrossPointsDrawnTest, with two helpers. DrawnSegment draws one series and takes the first MoveTo immediately followed by LineTo from the canvas calls, as pixel coordinates. Crossing intersects the two source segments parametrically, draws the result, and expects exactly one Rectangle, whose centre is the mark. If a segment or the mark is missing, the EXPECTs fail and the helper returns early, so the arithmetic never runs on missing data. Comparing pixels avoids reimplementing the logarithmic mapping in the test. It also catches any mismatch between the computation and drawing. A tolerance of 2 pixels absorbs the integer rounding of canvas arguments.

The data are chosen so the lines are far from parallel: one rises from (100, 1) to (500, 1000), the other falls from (100, 100) to (500, 10). On a 1..1000 range the linear and logarithmic crossings land visibly apart, so a stale computation cannot pass by accident.

For the Assign test, I build a second TChart laid out like ours: axes hidden, no 3D, legend and title hidden, and the same custom chart rect and limits. Its left axis is logarithmic. I loop over assigning the left axis alone and assigning the whole chart. I assert the left axis really is logarithmic afterwards, so a failure points at the cross points and not at Assign itself. Each pass frees the three series and turns the left axis linear again. That way the second pass starts from a linear axis and hits the same stale-computation path.

For the other-axis test, I put the result on aRightAxis and loop over both orders: sources logarithmic with the result linear, and the reverse. Only the horizontal position can be compared, since the two vertical axes map values differently. The bottom axis is shared, so the mark's X must equal the lines' crossing X. Afterwards I restore both axes to linear, the left limits to 0..260 and the bottom limits to 0..600, which the neighbouring tests appear to expect.

Both tests carry the DISABLED_ prefix, because nothing here fixes the function or Assign. They record the defects and name the code responsible in their comments, the same way the field-list separator tests do. Once Assign notifies the series and the crossing is computed in the sources' frame, removing the prefix should make them pass unchanged.